When thumbnails are made, the pictures page still picks up only the classic picture formats when a folder is added or dropped, so phone photos in a folder get left out. With thumbnails on, folders should also pick up the phones' formats, and the left-out report should match.

Today the thumbnails page is created bare in the WizardWindow page factories, and the picture list always lists folders with the classic kinds. In both addFolder and addDropped, ListFolderPictures and LeftOutLine use that one fixed set, so turning on thumbnail files does nothing to what a folder brings in. The list needs to know which kinds to accept. It should hold that state and hand it to both the listing and the left-out line, so the report stays consistent with what was actually taken.

I will connect the thumbnail files checkbox's toggled signal, where the ThumbnailsPage is built, to the pictures page's picture list. It will switch between the phone formats and the classic set. The list defaults to the classic set. The setting applies only to folders added from then on; pictures already in the list stay as they are. A test should check that a folder with phone formats contributes them only after the box is checked, and that the left-out line changes to match. I still need to confirm that picturesPage() is valid when the toggle fires, since that page is built after the thumbnails page, and whether the box's starting state ever needs pushing across.